When the server is stopping, a second SIGTERM or SIGINT should still end it right away through our own handler, not through the default signal action. Shutdown should also free the stop notifier cleanly, and the handler's ignored write result should build without warnings.

Today ~StopSignals puts SIGTERM and SIGINT back to SIG_DFL with ::signal, even though they were installed with ::sigaction. So a signal that arrives while the server winds down gets the default action, not our handler. With the handler kept, the repeat-signal path (caught_.fetch_add(1) > 0 leads to ::_exit(1)) still applies after the first stop request, so I drop the reset and explain why in a comment. The handler already checks pipe_ >= 0, and pipe_ is set to -1 before the pair closes, so a late signal never writes to a closed descriptor. A first signal that lands after that point only bumps caught_. Separately, notifier_ is never deleted, so it leaks. It probably watches pair_[0], so I delete it before closing the pair.

In the handler, the discarded ::write result sits in a braceless if body under [[maybe_unused]]. I give it braces and an explicit void cast. The comment notes that a failed write into a full pair is harmless, because a stop request is already queued. A test should check two things. Sending SIGTERM and then a second signal during shutdown must exit with status 1. Destroying StopSignals must leave no leak or stale notifier, which a sanitizer run can confirm.